The model-import code keeps its own component-wise path comparisons ("same path", "same or inside"), while other modules do similar checks their own way. Path containment rules should live in one shared place so every module judges "at or under" and "same place" consistently.

Right now this header declares is_same_path, is_same_or_inside and is_same_or_inside_text. They are built on a private Components splitter that skips empty and "." parts, so /data/ab is not inside /data/a and /data//a/ equals /data/a. The cache manifest code has its own path_is_within, whose comment says whether `a` is `b` or lies below it, compared component by component. So these import helpers duplicate a shared library, and I want to drop them rather than keep a second copy.

I'll delete the three declarations and their definitions. The hub audit, cleanup and moved-link callers switch to paths::at_or_under, at_or_under_text and same_place. at_or_under and at_or_under_text take the argument order (path, base), so each of their calls has to swap its arguments carefully. validate_import_path still needs component splitting to catch "..", and I'll use files::path_names for that. The ComparesByComponents test goes away. Its cases (exact match, child, root, the /data/ab sibling, parent not inside child, doubled and trailing slashes) probably belong in the shared library's tests, and I should check they are covered there. check_moved_links should also stop using weakly_canonical with an error code and use paths::would_be_path instead.